For some hulls that pass the input screens, the mass table a builder sees can contain values like "NaN" or "Infinity" instead of numbers. The totals taken from that table can also be non-finite, and floating the hull on them can fail. Every cell should show either a real number or a blank. The totals should float any accepted hull to a finite buoyancy position and waterline.

ActivateMassTable builds four text columns (Text1 to Text4) and fills MassTotals for a hull. With some accepted hull shapes, probably ones with degenerate or zero-sized sections, a division or an average in that path probably yields NaN or infinity. That value then shows up formatted as text and flows into TotalMass and MassCentreX. HandMassToHydro then passes the bad totals on, and ComputeHydrostatics either fails or gives non-finite BuoyancyX and WaterlineZ. I still need to trace which computations produce these values. The fix belongs where the values are computed, so that a cell with no sensible value becomes a blank " " rather than a formatted NaN. Scrubbing the strings afterwards would not work, because the totals would still be poisoned.

For the test, I want the random-hull approach already used for the areas test. For seeds 1 to 80, every cell must be " " or must parse to a finite Val and contain no 'I' or 'N' characters, which catches "Inf" and "NaN". The totals must be finite. The hydrostatics, seeded with the first forward station XFwd[0] / 100, must not report failure and must give finite BuoyancyX and WaterlineZ.